The send-result log, a memory-mapped file that holds acknowledged send results until they are committed to the database, can lose results or crash the process. A connection that opens just after a killed owner can find the lock briefly still held. It then gets no log, and the acknowledged results in the file are never applied, so those messages can come back as failed. Separately, a store through the mapping can kill the process in two cases: when the file was extended sparse on a full file system, or when someone shrank the file. The log should never crash the process, and results the server acknowledged should not be lost in either case.

Today `Open` creates the file and tries the lock once with `LOCK_EX | LOCK_NB`. If the file is not `kFileSize` it calls `ftruncate`, then maps the file. `ftruncate` only extends sparsely, so on a full file system the first write into an unbacked page raises a signal rather than returning an error. `Append` writes straight into `map_`, and `Clear` writes the new generation into the head through the mapping. Both stores die the same way if the file was truncated beneath us. `ReadAll` walks the mapped records while the generation matches.

For the lock, I want `Open` to take a wait: retry the non-blocking `flock` every 2 ms until it has waited `lockWait` in total, and give up on any error other than `EWOULDBLOCK`. I sleep with `nanosleep` in real time because the thing being waited for is another process releasing its lock. The wait defaults to zero, so existing callers keep today's single attempt.

Waiting is not always enough, since a live owner may keep the lock. So I add a static `ReadUnowned(path)` that opens the file read-only and copies it with `pread`, retrying on `EINTR`. It never maps the file, because the owner may shrink or rewrite it while we read. It decodes the head and returns the intact records. To share the record walk with `ReadAll`, I pull it out into `ReadRecords(data, size, generation)`, bounded by the real byte count. A short read of a file that has only a head yields nothing.

For the sparse file, `posix_fallocate` over the full `kFileSize` reserves every block before mapping, and `Open` fails cleanly when it can't. Shrinking has no cheap fix other than checking before each store. So `Whole()` compares `fstat`'s size against `kFileSize`, and `Append` calls it first and closes the log if the file is short.

`Clear` is the awkward case. It runs on the thread that commits results, and I'd rather it made no system call at all. It can't store the head without the check, so I defer the head write. `Clear` sets `cleared_` and resets `size_`. The next `Append`, after its `Whole()` check, calls `WriteHeadIfCleared`, which increments the generation and encodes the head. `Close` does the same when the file is still whole. Until then the file still holds records that are already committed. A reopen after a kill would apply them again, which is harmless because they only touch messages still sending. `ReadAll` must return nothing while `cleared_` is set, or the in-memory view would resurrect those records. `Close` resets the flag.

This has knock-on effects in the store. When the log closes itself because the file shrank, `unapplied_` holds results that were only in the log. The store has to flush them to the database in order, together with the next result, and the opening path should probably fall back to `ReadUnowned` when the log is owned elsewhere. That part is the store's work and still needs checking there. For tests, I want a lock held through another descriptor and through a forked process, and I want to see that no acknowledged result comes back failed. I also want to pin down three things: that a log truncated under an open instance closes on `Append` instead of crashing, that a cleared log reads as empty, and that the cleared log gets the new generation on its next append or close.